The test helpers that drive the real program's windows only ever talk to the display named by TAVRIN_TEST_DISPLAY. A test that brings up its own display cannot point them there. Also, starting a program a second time in the same folder breaks if the first copy is still running. Both should just work.

Right now TestDisplay reads TAVRIN_TEST_DISPLAY straight from the environment. The xdotool helpers probably take their display from it, so every test shares that one display. I want a test to be able to say "use this display instead" and later switch back to the environment's. Setting the environment variable from inside the test would work too, but that changes state for everything else in the process. I'll keep a function-local static string instead. UseDisplay sets it, an empty string clears it, and TestDisplay returns it when it is non-empty and falls back to the variable otherwise. The header comment needs updating to say this.

The other problem is in Start. It copies TAVRIN_EXE into the folder with overwrite_existing every time. If a program from an earlier Start is still running from that file, the overwrite probably fails, because the executable is busy. I'll copy only when the file is missing. The catch is that a changed TAVRIN_EXE won't be picked up in a folder that was already used. A test should start twice in one folder while the first process is alive. It should also check that TestDisplay follows UseDisplay and goes back to the environment value after UseDisplay("").